The EEPROM routines (reading a word, writing a word, and waiting for the EEPROM to stop being busy) take their pauses and timeouts from the one clock installed for the whole process. A master that has its own clock source, such as a simulated clock in a test, still has its EEPROM polling timed by the global clock. Two masters in one process cannot run on separate time. EEPROM waits and deadlines should follow the master's own clock. A master without its own clock should keep today's behaviour.

Today ReadWordChecked, EepromWaitNotBusy and EepromWriteWord call WaitMicroseconds, DeadlineAfter and DeadlinePassed. Those read whatever source ClockInstall has put in the process-global slot, or CLOCK_MONOTONIC if none is installed. So the pauses kAfterReadCommandUs, kAfterWriteCommandUs and kAfterNackUs, the poll gap kBusyPollGapUs and the kBusyTimeoutUs deadline all ignore the master the call is made for. The clock module now has per-call variants taking a ClockSource pointer, and the port carries a clock in master->port.clock. The EEPROM code should pass that pointer.

I could install the master's clock globally with ClockInstall before each EEPROM operation. That is process-wide, though, so it would change the time seen by every other master and thread, which is the coupling I want to remove. Passing master->port.clock on each call keeps the choice local. It is also how the state check and the mailbox polling are being moved over, so every wait done for a master reads the same source.

The null case matters. When a master has no clock, the resolve step in the clock module falls back to the installed global source and then to the monotonic clock. That means a null port.clock gives exactly the old behaviour and existing callers are unaffected. In EepromWaitNotBusy, the deadline and the check against it must use the same clock. Mixing a simulated deadline with a real "now" would either time out at once or never time out. For the same reason every call in the loop, the wait included, takes master->port.clock. The NACK paths in the read and write retry loops use that clock too, so each retry pass is paced in the master's time.

A test should give a master a fake clock whose wait_us advances fake time. With a slave that always reports busy, EepromWaitNotBusy should return 0 once kBusyTimeoutUs of fake time has passed, and all its pauses should go through the fake wait_us, not real sleeps. A second test should leave port.clock null with a global source installed and check that the EEPROM waits still read that global source.